When a recorded drawing is played back into a device that already has a clip set by the caller, an intersecting or excluding clip-rectangle record in the drawing can replace the device clip instead of narrowing it, so output can spill outside the area the caller restricted it to. Narrowing records should only ever shrink what the caller allowed, while the playback still keeps track of its own clip for later records. Clip-rectangle records with a combine mode outside the known range should be ignored.

Today `ClipRects` turns RGN_COPY into a reset followed by RGN_AND. When the clip is not an outline it asks `CombineRegions` for the merged rectangle list, and if that succeeds it hands the result to `SetClipRects` for every mode. I believe `SetClipRects` selects a fresh region on the device, which would drop whatever clip the caller set before playback, so an intersect can end up wider than the caller's area. Only when the clip is an outline or combining fails does the code fall back to `ClipFigures`, which appears to narrow the device clip in place. There is also no check on `mode`: any value outside RGN_AND to RGN_COPY flows into the combining and clipping code.

My plan is to keep `SetClipRects` only for RGN_OR and RGN_XOR, which need the tracked region. Every narrowing mode should work on the device clip as it stands. A single-rectangle RGN_AND, which is the common case and includes a converted RGN_COPY, maps straight to `IntersectClipRect` with coordinates rounded through `ToInt`. Everything else goes through `ClipFigures` as it already does. If a combined list exists, I still store it in `st.clipRects` and mark `clipKind` as Rects, so a later union or xor has an accurate base even though the device was narrowed by other means. Any mode outside the known range returns before `Spend`, so it costs nothing.

Tests should set a caller clip, play an intersect rectangle larger than that clip, and confirm nothing is drawn outside the caller's area. The same check applies to RGN_DIFF and to multi-rectangle RGN_AND. Further tests should show that an RGN_OR after an intersect still combines with the tracked rectangles, and that modes 0 or 6 change neither the clip nor the budget.